The merge step knows a stand-alone file it has merged before by a digest taken of the rows it carries, as its statements read them. To know this, it has to carry everything and then roll back, and it also keeps a second, lazily taken digest of all rows for older masters. I want the step to decide before it writes anything. It should know a file by the digest of all the rows the file held, or, for masters that note it that way, by the digest of its bytes. The decision should stay simple and cheap.

Right now MergeClients is given a MergedFile whose rowsDigest is a mutable optional. noteOfVersionsBefore first looks up the bytes digest. Then, only if HasMergedFileNotes finds notes of the older kind, it opens the working copy to fill rowsDigest, once for all steps sharing the file. Beyond that, the step builds a dao::ReadRowsDigest whose SQL conditions hand every selected row to a digest while the carrying statements run. Only after carrying does it compare that digest against MergedRowsProperty notes and roll back on a match. This takes a lot of machinery: a friend class in dao::Database, per-statement conditions tied to a joined column, and a rollback path.

I'll make the caller compute the rows digest of the working copy up front with dao::Database::rowsDigest and pass it as a plain string. The string is empty where the rows could not be read, and the step says why. In the MergeRecord phase the step tries rowsDigest first and then the bytes digest, and skips any empty one. On a hit it fills mergedBefore and mergedBeforeFrom from RecordedMergeOf and returns before any write. That lets me drop noteOfVersionsBefore, the mergedBefore helper, HasMergedFileNotes, MergedRowsProperty and ReadRowsDigest. MergedFileProperty's comment then covers both kinds of digest. The header comments on MergedFile and MergeClients need rewording to match. The callers that build MergedFile still need a look, so that they fill rowsDigest. The old test AFileIsKnownByTheRowsItsStepCarried goes, because it pins down digesting as carried.

A replacement test should show the following. The same rows in a file with other bytes are found as merged before, and the master's content is unchanged. Changing one value lets the file merge. A master noted only by the bytes digest still knows the file, and an empty rowsDigest falls through to that check. No databases are left open afterwards.